On Linux, drive listing and memory information are never wired up: their service slots stay empty, so any feature that asks for them gets nothing. We also want per-process resource usage information on Linux, with a fake for tests, so these panels can work and be tested.

Right now installLinuxServices fills in the directory reader and the trash, each as a function-local static whose address goes into services(). The dialog service is probably set up the same way. Services already declares the drive table and memory info slots, but on Linux they keep their nullptr default, so callers either crash or must guard against missing data. I will add a ResourceInfo pointer to Services, defaulting to nullptr like the others, and install Linux drive, memory and resource implementations in the same way. The Linux drive and memory classes probably already exist or come in alongside this work. That still needs a look.

I am keeping function-local statics, not heap allocation or objects owned by main. They live for the whole program, they are built on first call, and calling the installer twice just points at the same objects again. Their constructors should stay cheap and should not do system reads until asked. TestServices gets a FakeResourceInfo member. I still need to check that ScopedServices actually installs it. A test should confirm that after installLinuxServices the drives, memory and resources pointers are all non-null, and that under TestServices, resources points at the fake.